The per-table options for /TRIM, /DATE, /BROWSE and /FIELDS are stored as bare integers. What each number means is only recorded where the command handlers set them and where the formatting code reads them. Readers test bits like trim_mode & 1, clamp date modes by range, and callers that need compact dates briefly overwrite date_mode with 4 and then restore it. This makes the code fragile and hard to read. I want these options to carry named meanings that the compiler checks, with no change in behaviour for any command, any export or any date conversion.

Right now the command handlers write magic numbers into DbfTable. handle_trim writes 0 to 3 into trim_mode, and handle_date writes 1, 2 or 3 for dmy, mdy and ymd, or 0 for asis. handle_browse and handle_fields write 0 and 1 into field_layout. Everything downstream decodes these by convention. character_copy tests bits 1 and 2 of trim_mode. effective_date_mode keeps 1 to 4 and folds anything else to 0. op_dtos indexes a layout table after a range check. The compact key form is reached by temporarily setting date_mode to 4. Because the meanings are scattered, a new reader cannot tell what 4 is or why 3 means "both sides".

I plan to add scoped enums for the date mode, the trim mode and the field layout, and to type the DbfTable members with them. I will keep the old numeric values as the underlying values. That way op_dtos can still index its layouts by the mode's value, and the date_formats and datetime_formats arrays still line up with the modes 1 to 4. For trimming I want small predicates, right-trimming and left-trimming, instead of bit tests, so "both" stays a named value rather than a combined mask. The save-set-restore trick around date_mode is the part I most want gone. Passing the mode explicitly to field_text is cleaner and cannot leak a changed mode if an early return happens. That signature change reaches into the callers in append_field_text and copy_values. I will probably keep effective_date_mode's clamping only if a non-enum value can still get in, and with a typed field it can't, so it can go.

In the handlers the edits are mechanical. An empty trim argument still means none. An unrecognised trim keyword still leaves the mode as it was, and a one-character date argument still sets the separator. Tests should check that each keyword gives the same output as before. They should also check that compact dates in keys and copies come out the same, and that after a copy or key build the table's date_mode is unchanged.